When the game waits for its first key, or the Options window's preview runs while hidden, the program keeps waking up at every tick even though nothing changes on screen. An hour's wait means thousands of needless wake-ups. These idle waits should sleep until an event actually arrives. The moment the player acts, motion should resume on schedule: within a tick of the key, and with the preview exactly where steady stepping would have put it.

The platform interface is gaining a call that sleeps until the next event, however long that is, then runs a `woken` callback and after it the pending handlers. The scripted test platform has to implement it. Today it only has `PumpEvents`, which advances `now` by at most a step, clipped to the next queued event, and throws `ScriptFinished` once past `timeLimit`. For the new call, I make the clock jump straight to the front event and run `woken` before any handler. That lets the preview catch up on the steps that fell due while it slept before an event's handler looks at it. Then I run every event due by then, in queue order. If nothing is queued, or the next event lies past `timeLimit`, the script is over. So I move `now` past the limit by `minimumStep` and throw.

Each sleep counts as a pump, and also bumps a new `sleeps` counter. That lets tests assert one wake-up per event, and that a new game makes exactly two pumps before its first arrow, one of them a sleep. I need `<algorithm>` for `std::max`.